The tests for the Win32 shared block only check holders inside a single process. The block exists so that separate processes can exchange slot text, but nothing checks that. I want a test in which a second, real process opens the block by name, reads what this process wrote and writes a reply. This process should then still be able to read that reply after the other process has exited.

The current tests, such as TwoHoldersShareTheSlotsAndTheLastOneTakesTheBlockAway, open two Win32SharedBlock holders in the same process. That proves the slots and the mapping's lifetime work, but not that another process can find the named mapping and agree on the layout and text encoding. So I need a small companion executable, built into the same output directory as the test program. It takes the block name, the text it expects to find and the text to write back. It exits with 0 on success, 1 if it cannot open the block and 2 if it reads something different. The build must produce it next to the test. Passing a null application name to CreateProcessW with a bare "block_peer.exe" should find it, because that search probably starts with the calling program's directory.

In the test I write "\xA4\xA4 from the first" into kOptionData1 and pass the peer the wide string with U+4E2D instead. The written bytes are probably that character in the legacy code page the block uses, so this also checks that both processes convert text the same way. I still need to check how the peer converts its arguments. I initialise the exit code to 99 and close both handles. If the wait runs out at 30000 ms or the exit code cannot be read, the test then fails instead of passing. After the peer exits, I read kImprtAccnt through this process's holder and expect "from the second". That shows the block outlives the peer while this process keeps it open.